A program waiting on the receiver can hang with no way out. When no time limit is set, a reply wait or a wait for a free ring slot ends only when the receiver answers, and a receiver whose process is alive but stuck is treated as working until the limit runs out. The host program needs a way to cancel these waits, including from another thread, and that cancel must stay in force until it is reset. A receiver that has stopped showing its sign of life should end the wait sooner. Also, a sender that joins after another one died mid-write must not stall or overwrite an unread command.

Today `slotFreiAbwarten` loops while the slot is not free. It stops only when the receiver is gone ("nicht geladen!") or when the reply time limit passes ("keine Antwort!"). On every other pass it calls `schleifeEinmal`, which runs the host's message loop or sleeps 1 ms. With `antwortZeitlimit` at 0 nothing ends the wait except the receiver. A receiver that hangs while its process keeps running looks alive to `EmpfaengerLaeuft` until the time limit. A long wait also wakes every millisecond for nothing.

For cancelling I want a flag that the host sets with `Abbrechen` and clears with `AbbruchAufheben`. An atomic bool with relaxed ordering is enough, since nothing else is published through it, and another thread can call it. Each wait checks the flag once per pass and ends after the pass in which it was set, raising `BefehlFehler` with "Warten abgebrochen!". I am not going to drop commands while cancelled. A free slot needs no wait, so it is still written. Only the waits end at once: the reply wait, the full-ring wait and `WartenbisPufferleer`, which must not advance the clock. The flag stays set until it is reset, so one cancel frees a program that waits again and again. The C interface needs `vrd4sender_cancel` and `vrd4sender_cancel_reset`, and `vrd4sender_cancel(nullptr)` must be harmless, like the other entry points.

For the hung receiver I use `clsVRD4LaufvariableNr` as a sign of life. In `lebt`, the wait remembers the last value it saw and when it saw it. If the value stays the same for longer than the stall limit, the wait ends with "Empfänger reagiert nicht!". An empty value means the receiver gives no sign of life at all. It is then not judged, and only the time limit applies, so an older receiver is not cut off. A value that keeps changing keeps the wait going past the stall limit, even with no time limit, because a pause or a slow board is not a hang. The state resets at the start of each wait, and the value is read only every so often. The default message loop now sleeps 10 ms once a wait has passed 0.1 s.

For `Verbinden`, consider a sender that died after writing slot 42 but before setting `LetzteGesendete` past 41. A new sender would write into 42. If the receiver already took 42 (`LetzteGelesene` is 42), it would never look there again. If it has not taken it yet, the new command would overwrite an unread one. In both cases the joining sender has to start at 43. It should start at 42 only when slot 42 is empty and the receiver stands at 41.

The tests should pin all of this down. The three join cases should each be written without waiting, with the right slot and counter. Cancelling on the third pass should end the wait after exactly three passes, and the flag should still hold afterwards: a free slot is written, while a reply and a full ring return at once with one event each, and `WartenbisPufferleer` returns at once without an event. After a reset, a wait should wait again. A cancel from another thread should end a wait that has no limit, on the real clock and with the sleeping loop.

The stall test sets a 2 s stall limit and a 5 s time limit. With no sign of life the wait still ends by the time limit. With a sign of life that stops, it ends between 2 and 3 s. With one that goes on, it reaches the answer with no events. The C test sets the stall limit to 0 through `vrd4sender_set_stall_limit` and checks the cancel event string as UTF-8.